A giver, anchor or gift name that contains a bidirectional control character, such as a right-to-left override, currently reorders text beyond the name itself. It can affect the rest of a list cell's tooltip or the text around it in a message. Such a name should stay self-contained when shown, and ordinary names should look exactly as they do now.

Today `RocketListModel::data` for `Qt::DisplayRole` converts the cell with `adapters::FromAnsi`, and so does `ToolTip`, which then appends the grab-moment lines. An embedded U+202E has no matching pop, so its effect runs past the name into whatever Qt lays out next to it. That includes the tooltip's later lines. I also plan to use a helper, `adapters::IsolatedName`, that wraps the converted text in U+2068…U+2069 only when it holds a bidi control. I prefer an isolate to stripping or replacing the character because the name then still reads as it was sent. Plain names such as "anchor" come out byte-for-byte the same. Both call sites in the model switch to it. The summary builders `GiftAndCount` and `WhoAndWhere` use it for the gift, giver and anchor, while count and room stay on `FromAnsi`.

The port's own `CellText` keeps returning the raw ANSI text, because only presentation changes. The CSV path is separate: there the history test expects U+202E, ESC and BEL to come out as replacement characters. The new test delivers a giver of U+202E followed by 猫. It pins that the display text is the isolated form, that the tooltip starts with that form plus a newline, that a plain anchor is unchanged, and that `CellText` still returns the original.